The chord recogniser names chords that were never played. While a chord rings, its notes die away at different speeds, and a partial that outlasts its note can be read as a note of its own. After ten hops that looks like a chord change, so a new name appears in the middle of a sustained chord. Right after a strum, a single string's upper partials can also name a chord before the lowest fundamental is resolved. Both produce false chord events. A ringing chord should keep its name until a new note actually sounds, and the first name after an attack should come from the real bass.

Today `AnalyseFrame` takes the spectral peaks from `peaks_.Analyse(history_)`, passes them straight to `notes_.Estimate`, and uses the sounding notes to build `heard` and a chord match. After an attack, any chord that holds for `kSettleHops` hops within `kAttackSeconds` is told. Later, with no attack, `foreignHops_` counts hops in a row in which pitch classes outside the named chord's required and optional sets are heard. Once it reaches `kChangeHops`, and the candidate has held as long, a new chord is told at `frameMiddle`. Nothing asks whether those foreign notes are new sound or just residue of the chord that is already ringing.

That gap causes the false change. In a decaying chord every partial falls. A note that newly sounds is the only thing whose spectral peak grows. So I want a cheap memory of peak strength: for each hop, the strongest peak amplitude rounded to each MIDI note 0..127, kept for `kRiseHops` + 1 hops with the oldest first. When that history is full, I compare each sounding note's current level against the level `kRiseHops` + 1 hops back. If it exceeds `kRiseRatio` times the old level, its pitch class joins `rising`. I take the maximum of the note's own bin and the bin an octave up, because the estimator can place a note an octave off its strongest peak. Without that, a real new note would look flat. Peaks whose rounded pitch falls outside 0..127 are skipped, and the octave lookup is guarded at the top of the range.

The change condition then needs a foreign note that rose. Requiring the rise on every hop would be too strict, since a note rises only for its first few hops and then rings. So I latch it in `foreignRose_`, which stays true only while `foreignHops_` is above zero. It is set the first time a heard foreign pitch class is also in `rising`. It must be cleared wherever `foreignHops_` is zeroed on the silence and in-attack early returns, or a stale rise could leak into a later run of foreign hops. I considered requiring the foreign weight to grow in the pitch weights instead. But weights are normalised per frame and are pitch-class only, so raw peak amplitude per note is the more honest signal.

Silent frames still push a level array, all zeros, so the history stays aligned with time. A note that starts after silence then rises against zero, which is right. Until the history holds more than `kRiseHops` entries, `rising` stays empty, so no attack-free change can happen in the first hops of a stream. That is acceptable because those hops follow an attack anyway.

The attack side is separate. While less than `kFrameSeconds` has passed since the attack, the frame still holds pre-attack audio and the new sound's low fundamental is not yet resolved. There I require `kYoungSettleHops` hops of agreement instead of `kSettleHops`. After that the usual count applies. The header documentation and constants need to change to match: the rise constants and the young settle count. The note estimator and `MatchChord` are being tightened at the same time against partials read as notes.

Tests should pin down four cases. A synthetic chord whose one note has a strong, slow-decaying upper partial outside the chord must keep a single name to the end. A chord followed, without an attack, by a new note entering and sustaining must still change name, at a time after `kChangeHops` hops. A strum whose first frame carries only upper partials must be told with the bass's chord, not an earlier one. Silence between chords should reset the foreign counters.